Several desktop and tray tests depend on /proc, for thread counts, open descriptors and the running executable. On systems or sandboxes without /proc they fail instead of being skipped. They should report as skipped there, so a missing /proc is not mistaken for a real regression.

The tray test RefusedIconIsReturnedAfterMonitorAndServerStopped makes the backend refuse ShowIcon, starts a dashboard and then checks that the monitor and server have stopped. That check probably relies on helpers such as thread_count or port and descriptor inspection, and those read /proc. Where /proc is not mounted, the test fails for reasons unrelated to the tray. The same applies to the probe, spawn, launcher, dashboard, locate_tool and server tests that list /proc/self/fd, count threads or look up the running executable.

I will guard each affected test with one macro, PELLAMY_SKIP_WITHOUT_PROC, defined in a shared support/proc.hpp and called at the top of the test body. One macro gives a consistent skip message and is easier to maintain than scattered checks, and a per-test guard leaves the other tests in each file running. In this file the only steps are to include the header and guard that one test. The guard must run before any setup that touches /proc.